When a picture loaded with its palette is saved as a GIF, the global colour table should be the palette held in the image's animation properties, not whatever palette the bitmap itself carries. The current test cannot tell the two apart, so it should be extended to pin this down.

PaletteLoadShowsAndSavesItsPalette loads an image with its palette, saves it with TKFMT_GIF at 8 bits, and checks that GifGlobalTable of the output equals the loaded table. Right after a load, the bitmap's palette and image->Animation.Palette hold the same colours. So the test passes whichever one the save writes. Meanwhile GIF pages now arrive page by page during feed loads, so the two palettes can drift apart. The save hands on the animation properties' palette together with their palette flag, and I want that behaviour fixed in a test.

The simplest way to make the sources differ is to leave the bitmap alone and reverse image->Animation.Palette in place over its 256 entries. Then I save again to the same path and expect the global table to be the loaded table in reverse order. This only compares equal if the table read back has all 256 entries, which the first assertion probably already guarantees. std::reverse needs the algorithm header included.